The groundwater flow class carries all of its aquifer tracer machinery inline. That covers the per-layer and per-tracer structs, the decay, mixing and statistics methods, the mixing buffers for the odd and even parts, and the zone codes for the tracer statistics. The class header is crowded as a result, and tracers cannot be reasoned about or tested apart from head solving. I want the aquifer tracer state and its per-sub-step work owned by one component the flow class holds and calls. Tracer behaviour, including decay, mixing, statistics flushing and the reported storage concentrations, must stay exactly as it is.

Today gwflowclass declares AquiferTracerLayer and AquiferTracer as nested structs. It holds them in aquifer_tracers_ with entries 1..T and keeps tracer_mixing_, the two-element arrays mix_from_ and mix_into_, and tracer_zones_ beside the head-solution members. Member functions DecayTracers, MixTracers, AddTracerStatistics and FlushTracerStatistics live in gwflow_tracers.cpp. They reach into the class's domain, layer views, strip and halo rows through implicit member access. tracer_concentration does its own bounds check on t and indexes straight into the storage grid of layer n.

The trouble is coupling, not a wrong result. The tracer code depends on whatever gwflowclass happens to expose, so its inputs are never stated. I plan to move the tracer state into an AquiferTracers object declared in subsurface/groundwater/aquifer_tracers.h. That header probably replaces groundwater_tracers.h in the includes. Once the nested structs go, the class no longer needs <array> or <memory>, though the new header will need them for the zonal statistic pointer and the two-part buffers. The call sites in StartSubStep, RunSubStep and FlushStatistics then pass what they used before explicitly. Decay gets domain_, n and strip(). Mix gets context(), domain_, layer_views_, dt_s(), strip() and halo_rows_. FlushStatistics takes nothing.

I considered only trimming the class by moving the structs into a header and keeping the member functions. That would still let the tracer code read any member it liked, which is the coupling I want gone. EndStepTracers stays on gwflowclass for now, because it needs the ModelDate and probably other class state. It can forward into tracers_ internally. The ReserveTracers and ReleaseTracers overrides stay on the class too, since teilmodellklasse dispatches them. Their bodies will need a look so they build and tear down through the new object.

Edge cases sit in concentration(t, n). The old check returns an empty view unless t >= 1 and t is below the vector size, and the new method must keep exactly that rule, including index 0 being unused. n is not range-checked today, and I will not add or remove any guarantee there silently. The mixing scratch is split per part (0 odd, 1 even), with layer n's T tracers starting at (n − 1)·T. That layout has to move over unchanged, or the results shift.

A test should run a model with at least two tracers and two layers over several sub-steps. It should check that storage concentrations, flux grids and the flushed statistics tables match the values from before the move. It should also check that tracer_concentration returns an empty view for t = 0 and for t past the last tracer, and that a model without tracers still steps and flushes cleanly.